In the new-project panel, once the user picks a parent folder, the "Please choose a parent folder." error stays exactly as it was. It looks as though the problem still stands. The message should keep its text until the next toggle or create, but look secondary once a folder is set. Other errors should look as they always have.

Right now `new_project_panel` renders any `error` as a paragraph with the single class `new-project-error`. The message is only replaced on toggle or create, so after the user chooses a folder, the missing-folder message stays on screen in full strength. It now contradicts the location line next to it. I don't want to clear it from the render function, because error state belongs to the form logic and the text should stay until the next action. Instead I compute a `stale` flag: the error equals `NO_PARENT_MESSAGE` and `inputs.parent_folder` is set. When it holds, I add a second class, `new-project-error-stale`, next to the base class, so styling can mute it.

Comparing the text exactly keeps every other message unaffected. A stylesheet rule for the stale class probably needs adding. The test should check the base class before a folder is chosen, and the combined class afterward with the text unchanged. It should also check that a later "App Name is required." error, raised while the folder is set, gets only the base class.